When a ticket set is played, every ticket on the play list should be read from the set file in a single pass before anything is credited. Today the play looks each record up through the in-memory set index while it plays. If the file was rewritten since that index was read, a record can come back with a title it no longer has, and the wrong ticket gets played. What is wanted: the play credits exactly the tickets the player chose, and an unreadable set still costs nothing.

Right now TurnoDiGioco::gioca takes an IndiceInsieme and the raw entry string. It builds a Giro inside itself and copies each found record out with insieme.scheda(). That ties the play to the index's own copy of the records, and the caller cannot check whether those records still match the file. I want gioca to take a span of Schedina and only evaluate and credit them. Finding the records moves to the caller: ComandoGioca walks the Giro over the entries, reads the numbered records from the file in one opening, compares each title against the index's titles, and re-reads the set once if they differ. The Giro pattern and the "read everything before crediting" error path stay as they are.

This test has to follow the new signature. It moves the records into a vector of their own, walks a Giro over the coded entries, collects records[*k - 1], and passes that to gioca. Numbers from the Giro are 1-based, hence the minus one. The draw and the expected totals are unchanged, so the test still pins down that each entry is found in a circle and credited once, with modulo.situazione and punti matching the won amount.